The notebook merge code does not match the formatting the rest of the project is being brought to. A trailing comment is spaced differently, a ternary's continuation is deeply aligned, and one status line runs too long. It should match the project style, with no change in behaviour, so formatter checks and diffs stay clean.

Three spots in this file break the project's formatting rules. In the Node struct, the comment after `order` has two spaces before it, while the neighbouring members use one. In merge, the cycle-breaking ternary that resets `m.node.parent` has its `?` and `:` lines aligned far to the right, under the condition. And the first line that builds the status summary, the "changed note(s) taken from the other copy" part with `.arg(result.takenChanged)`, is longer than the other lines around it. The other files touched at the same time get the same kind of treatment: wrapped long lines, collapsed initializer lists, re-indented continuations. So this is probably a pass to make the whole code base match one formatter configuration.

I will change only whitespace and line breaks. I will give the comment a single space, indent the ternary continuation one step past the statement, and move `.arg(...)` onto its own continuation line. No token changes, so the merge results, parent repair and message texts stay exactly as they are. The existing merge tests should pass without edits, and running the formatter on this file afterwards should leave it unchanged.